The HTTP transport has no limits of its own. If a caller leaves the total time-out at zero, an exchange with a server that accepts the request and then goes silent has no overall deadline. An answer whose body never ends keeps growing in memory. Every exchange should carry a read time-out, a total time-out and a cap on the answer's size, with sensible defaults when the request sets none. Going past any of them should end the exchange quickly, with memory staying near the cap, and the user should see the usual "server unreachable" message rather than a hang or a crash.

Today the transport's `Stato` starts with `limite_ms = 0`, and `Corpo` appends every byte libcurl hands over to `risposta->corpo` with no bound. `Imposta` passes `timeout_connessione_ms` straight through, and it sets `CURLOPT_TIMEOUT_MS` only when `timeout_totale_ms > 0`. So a request that leaves the total at zero has no overall deadline. A server streaming an endless body fills memory for as long as the exchange lasts. Callers that build a `RichiestaHttp` by hand get no protection; only the clients that fill in values do.

My fix is to give each limit a default that applies whenever the request leaves it at 0, through a small `OPredefinito` helper. The connect time-out, the total time-out and a new `limite_risposta` all go through it, and `Stato` starts from `core::kTimeoutLetturaMs` and `core::kLimiteRisposta`. The request defaults should match. The test that checks how each client prepares its request should now expect a read time-out of 30000, the default total time-out and the default size limit even when no time-out was set.

For size there are two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer that announces a longer body before any of it arrives. An answer that never announces a length, such as a chunked endless one, is caught only in the write callback. So `Corpo` checks `size * n > limite_corpo - corpo.size()` before appending. The subtraction cannot wrap because the body never grows past the limit. When the check fails, `Corpo` sets `troppo_grande` and returns 0, which libcurl treats as a write error, so the transfer stops with no more than the limit held. I could lean on the total time-out alone, but a fast server can push hundreds of megabytes within any reasonable deadline, so the cap has to be its own limit. The result should report `troppo_grande` and not `tempo_scaduto`, with `errore` reading "Risposta troppo grande: oltre 1048576 byte" for a 1 MiB cap. The partial body should be dropped so `corpo` is empty, and `ricevuta` should be false. Classification then maps this, like a time-out, to the unreachable-server message.

The sandbox needs two new faults: `Guasto::Muto`, which takes the request and never answers, and `Guasto::CorpoSenzaFine`, which sends a 200 and then a body without end. In the transport tests I'll add a fixture helper that builds a raw `RichiestaHttp` against the sandbox with the client certificate. That lets me set millisecond limits, which the clients' second-granularity settings can't express. The trace file opener probably moves to a shared file helper while I'm in this code, which needs a check that nothing else still depends on it here.

The tests should pin down both time paths against a silent server. In one case only the 300 ms read limit bites and the total is left at its default. In the other the 300 ms total bites while the read limit is a generous 60000. Each must give `tempo_scaduto`, no `ricevuta`, and the unreachable message. The server should record two requests, each with body `<e/>` and status 0, proving it took the request and never answered. For the endless body I'll set a 1 MiB cap with a 2000 ms total as a safety net. I'll measure the peak resident size with `getrusage` and require it to grow by less than 32 MiB. I'll also check that the server logged status 200, so the limit fired mid-answer rather than before it.

I also want to know that the callback check and the time-outs don't slow down legitimate large answers. A benchmark reading a roughly 22 MB answer through the transport can be compared against a bare libcurl GET. That benchmark uses the default cap, so the default is probably well above that size.